After a background refresh, the previous refresh's rows are freed on the GUI thread by a timer one second later. With large result sets that free stalls the window, and the fixed delay is only a guess at when the new screen has been painted. The old rows should be freed off the GUI thread while the grid is being filled. Any wait object the query's completion callback uses must also outlive that callback.

Right now QueryInBackground builds a CBackgroundQuery on the stack and hands the rows to m_query.AcceptRows. That probably swaps in the previous rows, so the local then holds the old ones. It parks them in a shared_ptr for a QTimer::singleShot of kFreeAfterMs, which means the GUI thread still pays for the deallocation. The worker thread made those rows and sits idle after the query, so I want it to free them. It should wait after the query ends until the caller hands back the old rows or the object starts closing, then drop them on its own thread. The destructor sets the closing flag under m_mutex, notifies and joins, so an object that is never given rows does not hang. The caller keeps the query in a member and resets it at the start of the next refresh; by then the free is long done. That member also goes away with the window.

Ordering is a second issue. Run sets m_done and notifies before calling m_finished, so Wait can return while finished is still touching the RefreshWait on the caller's stack. I'll call finished first, then set done. When the query is stopped or the window is gone, the query must be destroyed inside the RefreshWait's scope, before the wait itself goes. A test should check that finished has returned before Wait does. It should check that retired rows are freed on the worker thread. It should also check that destroying a query with nothing retired joins promptly.